The disc report's read-back section does not say what video buffer the image's system headers state. A player only guarantees the buffer its disc standard allows, so a track that states a larger buffer may not play everywhere, and nobody finds out until it fails on a player. The read-back should report the stated video buffer next to the most the disc allows, and count it as a difference when the header is missing or states too much.

Today the read-back on the made image lists what the VCD reader took out (one track), then ffprobe's video and audio lines. It says nothing about the system header's video buffer, even though that is where a muxer can overstate what a player must hold. I plan to scan the track's packs with the existing pack scanner at the 2324 bytes a VCD reader takes from each CD sector, and read the stated VideoBuffer. That value is compared with the expected disc's VideoBufferBytes, and the line shows both in KB. A failed scan, or a header stating nothing, gives a stated buffer of zero or less, which becomes the difference "no system header states the video buffer". A stated buffer above the limit is also a difference. A smaller one is fine.

The new line goes right after the reader's track line and before the video line, so the report grows from 14 to 15 lines. In the window-thread make-disc test, the video, audio and menu-budget lines each move down one index. The test should pin the exact text for the VCD case: "  read back: system header: video buffer 46 KB (at most 46 KB)". The kept report file beside the image probably shifts the same way, and that comparison in the test still needs a look.